The class watcher and the folder reader each carry their own copy of the same code for reading many files at once on several threads. The two copies match line for line: the same thread cap, the same threshold for starting helper threads, and a reading buffer kept per thread. Any fix or tuning has to be made twice, and the copies can drift apart. I want one shared way to spread file reads across threads, used by both places, with no change in how many threads start or in what gets read.

Right now `readAndCheckAll` in the class watcher and the body of `readResultsFolder` each run an atomic counter over the indices and start helper threads. The number of threads is `hardware_concurrency` clamped to 1–16, and a helper starts only while `t * 64 < count`. The calling thread does work too, and then every helper is joined. Each worker owns one `std::string` buffer and reuses it for every file it handles. The only real difference between the two copies is the per-index step: `readAndCheck` in one, `readResultFile` in the other.

I'll put the loop in one function next to `readResultsFolder`, declared in `results/summary.h`. It takes a count and a callback that gets the index and the thread's own buffer. The callback is a `std::function`, so the header doesn't need a template. The cost of an indirect call per file is tiny next to reading a file. Passing the buffer in, instead of letting callers allocate one per call, keeps the per-thread reuse both copies had. Each caller sizes its result vector first and writes `read[i]` from its lambda. Different threads write different slots, so no locking is needed.

In the class watch source I'll remove `readAndCheckAll` and its `<atomic>`/`<thread>` includes, include `results/summary.h`, and call the shared function inside `refresh`. The summary source will probably need `<functional>`, `<atomic>` and `<thread>` if it doesn't already pull them in. The folder reader still moves each entry's name into `readResultFile`. Every index is visited exactly once, so that stays sound. A test should check that every index is called exactly once when the count is zero, under 64, and in the thousands, and that results come back in the right slots.